Hashing the trials of results files is slow when there are many files with many trials. The per-trial step of the trial sequence does more work than it needs to for every trial it records. I want recording a trial to be cheap. The first, last and prefix hashes must stay exactly as they are now, because the overlap matching between files depends on them.

Today `TrialSequence::add` is an out-of-line call for every trial. It writes the code into the `m_recent` ring at `m_whole.count % size`, feeds the whole hash, sets `m_first` at `kContentMatchTrials`, and then checks `m_counts` on every call. `last()` rebuilds the tail hash from the ring, oldest first. The ring's modulo and the per-trial look at the pending counts are the cost.

I'll put `add` in the header and keep the recent codes packed in one `quint64`, two bits each with the latest lowest. `last()` then reads them from the highest slot down, which keeps the same oldest-to-newest order and so the same hash. I'll add a `static_assert` that `2 * kContentMatchTrials` fits in 64 bits. Packing assumes every code fits in two bits; that probably holds, but it still needs a look where codes are produced. Older codes left above the kept bits are never read.

I'll cache the smallest pending count in `m_next`. The constructor sets it after sorting, and it is `max()` when nothing is pending. The rare step of recording a prefix moves into `reach()`, which also updates `m_next`. Tests should show that `last()`, `first()` and `prefixes()` come out the same with fewer than `kContentMatchTrials` trials, exactly that many, and many more. They should also cover duplicate counts and a count equal to `kContentMatchTrials`.